Settings files and firmware images can be anything at the path the program opens. Today, a FIFO at the settings path or a firmware image the user chooses can hang the window forever. A link to a device that reads endless zeros makes it grind for seconds while memory grows to gigabytes. A folder at that path is also not handled cleanly. Whatever is not a regular file should be refused at once, unread, and left in place untouched. A link to an ordinary file should still read as before. The tests need to prove all of this for each kind of non-regular file.

The test support helpers today offer a temporary working folder, a free UDP port and process preparation. Nothing in them sets up the awkward things that can stand where a regular file is expected. The only coverage of a file that does not read as its reported size is the firmware test that chooses /proc/self/status. That covers the "reports no size" case, but not a FIFO that blocks in open, a device that never ends, or a folder. The fix in the readers lives elsewhere. I am adding shared machinery so each reader's tests can put every kind at a path and check the refusal.

I want one enum of kinds: a plain FIFO, a link to a character device, a link to a FIFO, and a folder. I also want a maker, makeSpecialFile, that creates the parent folder and puts the kind at the path. Links point to a target beside them named path plus ".node". That way the test folder holds everything and cleanup stays with TempWorkDir.

For the device I will not link to the system's /dev/zero. Instead I mknod a node of my own with major 1 and minor 5, so the system's devices are never at stake. Only root can do that, so the maker returns false with a reason built from strerror(errno). A macro, UWB_MAKE_SPECIAL_FILE, turns that into a QSKIP for the row rather than a failure. That fits QSKIP's use inside a test function, which is why it is a macro and not a function. The FIFO and folder cases return directly; the two link kinds fall through to symlink.

Refusal alone is not enough. The reader must not consume, replace or delete what it found. So I want specialFileIntact to check that the path still holds the same kind. It uses lstat for the path itself, which must be a FIFO, a folder or a symlink. For the links it also uses stat to confirm the target is still a character device or a FIFO. A small helper, isKind, compares st_mode masked with S_IFMT. I also add fileContent, a whole-file read returning empty on failure, for tests that compare what a writer left behind.

Data-driven tests need the kind as a column. So SpecialFile gets Q_DECLARE_METATYPE, and addSpecialFileRows adds a "kind" column with rows named "FIFO", "link to a device", "link to a FIFO" and "folder". The settings reader's test then uses all four kinds and expects ReadStatus::NotRegular, a null document, and the special file still intact. A companion test checks that a symlink to a real XML file still reads and yields its attribute.

The firmware test keeps its Chinese and English /proc rows. It gains FIFO, link-to-device and folder rows that make "special.bin" in the current folder, choose it, and expect the same message with the file name substituted. The old first-image check, firstImageStays, still follows. The new includes are QFileInfo, cstring, sys/stat.h and sys/sysmacros.h for makedev.